When an envelope breakpoint sits on its base line, its marker has no length, yet the envelope picture still puts a stray white dot on the yellow curve there. Degenerate markers, and a key-off marker of no length, should leave the curve untouched, so that the picture shows only real breakpoint markers.

Today paintEnvelope draws every marker with a one-pixel dotted white pen, and it draws the key-off segment with the lime pen, whatever their length. A segment whose from equals to still produces a line call. That call most likely lands as a single pixel over the curve, which is painted before the markers. The cause is simply that there is no check on length. I'll have paintEnvelope skip any segment whose endpoints are equal, using one small helper for both markers and key-off. I prefer this to making the geometry builders drop such markers, because the painter then stays correct for any geometry it is handed.

The existing drawing test is the place to pin this down. I'll add a second marker of no length at (25, 5), on the stretch where the curve runs flat at y 5 between x 20 and 30. The test already expects that pixel to be yellow, so it will now fail if a dot appears there, and I'll note why beside that expectation. The dotted real marker at x 20 must keep drawing as before.